The status panel in the main form is filled from free-standing string literals, such as "Write_CMD", "ERROR: COMPORT CLOSED", "I2C BUSY", the three "Data write …" messages and "Data received". They are scattered through the write, register-write and data-available handlers. I want every status message to come from one fixed set, so the captions are kept in one place and a handler cannot pass arbitrary or misspelled text. What the user sees should stay the same.

Today SetStatus takes a QString and puts it straight into StatusPanel. ReportWrite maps VANTREL_STATUS_SENT, VANTREL_STATUS_PORT_CLOSED and VANTREL_STATUS_BUSY to literals and ignores other codes. VantrelWriteI2CRegs maps the three interrupt kinds the same way, with a silent default. VantrelI2CDataAvail sets "Data received" after refreshing the port display. The open, close and timeout handlers do the same thing elsewhere. Any caller can hand over any text, and the captions live in several places. I'll make SetStatus take a TStatusText value, declared in StatusTexts.h, and have it look up the caption through StatusCaption.

I'm choosing this over keeping the string overload, or adding named QString constants, because only the enum forces every status through the single table. Each case in these handlers gets its own enumerator: WriteSent, WritePortClosed, WriteBusy, WrittenNoInterrupt, WrittenInterrupt1, WrittenInterrupt2 and DataReceived. The default branches still do nothing. The constructor-side handlers move over too: PortOpen, PortClosed and TimeOutError. The header has to include StatusTexts.h and change the SetStatus signature.

A test should set each status and check through StatusText() that the panel shows exactly the earlier caption for each enumerator. The exact wording, including "Write_CMD" and the "ERROR:" prefixes, probably matters to anyone reading or scraping the panel. It should also confirm that unknown status and interrupt codes leave the panel unchanged.